The automatic plan creation dialog and the sales-order balance dialog each build their own copy of the sales-order grid. The two copies already disagree in small ways (the goods-name column is 150 wide in one dialog and 160 in the other), and any future change to the shared order columns has to be made twice. The two grids should come from a single definition. The plan dialog should keep its editable plan quantity and finish date columns. The balance dialog should keep its read-only undelivered quantity column.

Right now both constructors, TfrmAutoCreatePlan and TfrmSCSOmrpBala, repeat the same steps. Each creates a DBGrid named "dbgOrder" under its own parent, binds it to dtsOrder, calls DrawSerialTitle and passes a long column list. The list is the same up to the order quantity: the tick column, then order number, order date, delivery date, goods code, goods name, model, unit and quantity. The only intended difference is the end of the list. The plan dialog adds PQuantity captioned "Plan qty" and FinishDate, both with the trailing false argument to col, which by their use is what makes them typeable. The balance dialog reuses PQuantity under the caption "Undelivered" with no such flag.

The copies have already drifted. Goods name is 150 wide in the plan dialog and 160 in the balance dialog, and nothing suggests the difference is deliberate. That is the real cost of the duplication: a new column, a caption fix or a width tweak lands in one place and not the other.

I'll add a file-local helper that takes the parent, the data set and a bool for whether the grid is the typed, conversion-style one. It builds the common columns and then appends either the two editable columns or the undelivered one. It sits next to tickColumn and col, which are already shared helpers in this file, so it fits the existing pattern. I considered having each dialog pass its trailing columns in as a list. With only two callers and one clear axis of difference, a bool is simpler and keeps the captions in one spot. If a third variant turns up, that would be the time to revisit it. Each constructor then reduces to a single assignment and keeps adding the grid to its own layout, since the layouts differ (body() versus the tab page's v1).

One detail needs checking. Inside the constructors DrawSerialTitle was called unqualified, as a member. From a free function it has to be TfrmRoot::DrawSerialTitle. That only works if it is static and accessible from outside the class, so I'll confirm its declaration. If it turns out to be protected, the helper would need to become a static member or the call would have to stay in the constructors. The object name "dbgOrder" and the parent stay as before, so anything looking the grid up by name should still find it, though that is worth a quick search.

The unified goods-name width is 150, so the balance dialog's column becomes 10 pixels narrower. I accept that as the price of one definition. Column order, field names, captions and editability are otherwise preserved in both dialogs. onlyEditable still governs which fields of the data set accept input, and I'm not changing how the dialogs call it.

A test should build each dialog and check the column fields in order on "dbgOrder". The plan dialog should end with PQuantity captioned "Plan qty" and FinishDate, both editable. The balance dialog should end with PQuantity captioned "Undelivered", read-only, and have no FinishDate. Both should share the same leading columns and widths, and the grid should be bound to the dialog's dtsOrder.